The EDS Configuration page lists a tool's configuration IDs and variable values, but it gives no way to act on them. A user cannot add a new configuration or edit a variable's value from that page. The page should offer both actions, each with a keyboard mnemonic.

At present the EDSConfigurationPage header declares only the heading box Text23, the EDS_Tool and EDSCfgConfigurationID combos, and the EDSVariables list. There is nothing a handler could attach to for adding a configuration or editing a value. The registration page is getting the same treatment: it gains text fields for the tool's paths and buttons for adding variables and editing their properties. The main menu gains LoadEDSConfigurations, and EDS page handlers are installed in createMainMenu. So this page needs two public QPushButton members, AddConfigurationButton and EditVariableButton. They stay public like the existing controls so the installer can wire them directly. That means a forward declaration of QPushButton alongside the other Qt classes.

I am also noting the labels and mnemonics in the member comments: "E&DS:", "Confi&guration ID:", "&Add New Configuration" and "Edit &Variable Value". The constructor, which I still need to check, has to create these buttons and lay them out. It must also give each combo a label with the buddy mnemonics, and the letters must not clash on the page. A test should confirm both buttons exist and are not null, and that their texts carry the mnemonics.